The main window's tests reach straight into the window for the tab strip, solute picker, cell options and command buttons. The bench-facing parts now sit behind one bench object, so the tests have to follow that structure. They must still exercise the same behaviour.

The undo test focuses `window->tabStrip()` before sending Ctrl+Z. The table-menu test clicks `window->commandButton(Command::Table)`. Both accessors are leaving the window's public face. The bench widgets (tab strip, solute picker, cell options, `updateControls`) now live behind `window->benches()`. The command buttons are no longer a window member, so tests need a shared helper, `commandButton(*window, ...)`. It probably sits with `entryField` and `recordButton` in the test support code. I pick a free helper over re-exposing the button on the window so the window keeps a smaller public surface for tests.

In this file only two call sites change. The same switch runs through the accessibility, titration, picture, table and commands tests, so each of those needs the same edit. The behaviour under test stays the same. Ctrl+Z with the tab strip focused still restores the entry and the unmodified title. The Table button still opens the table before the undo action is read.